Reading an XML file into a document tree is slow on deeply nested input. The text is parsed twice: once by our stream reader to check the depth limit, then again by QDomDocument::setContent, which by the code's own comment would take minutes on a file nested thousands of levels deep. A file nested just short of the limit should be read quickly, with its whole depth intact. A file nested beyond the limit, even by a million levels, should be refused with an error that says it was too deep. Callers should see the same tree as before.

Today parseXml runs an XmlStream over the bytes with namespace processing off, only to see whether it goes beyond our limits. If it does, it returns the stream's error text. Otherwise it hands the same bytes to QDomDocument::setContent and formats that parser's message, line and column with xmlErrorText. So every file within the limits is parsed twice, and the second parse is the expensive one. The comment in the code says the tree would take minutes on thousands of levels, which is why the limit check runs first. Even under the limit, a document near MaxXmlDepth pays that cost.

The cost comes from how the tree is joined. When a node is appended to a parent that already belongs to the document tree, each append looks up the parent's ancestors, so it costs the node's depth. That work, repeated at every level, is what makes the time grow with the square of the depth. I want one pass over the stream that builds the QDomDocument myself. I keep a stack of open elements and append an element to its parent only when the element ends. At that point the parent is still open and attached to nothing, so each append costs the same at any depth. Of the elements, only the outermost is appended to the document itself, once. Since XmlStream stops at the limit, the stack never grows past MaxXmlDepth + 1, and the error is the stream's own, which tells what was too deep.

The tree has to match what setContent gave. Text made only of blanks is dropped, as the DOM parser drops it by default, but CDATA is kept even when it is blank. Comments and processing instructions become their DOM nodes. Namespace processing stays off, so declarations remain plain attributes and prefixes go unchecked, as the tree never checked them. The DTD token is not put into the tree: the document is made with an empty QDomDocumentType. Adjacent character tokens may become separate text nodes where the DOM parser might have merged them. That probably matters little, but it needs a look for readers that take only the first child text. On any stream error the half-built document is thrown away, and a document with no root element still reports "no root element". The error text now comes from the stream rather than from xmlErrorText; I should check that it still carries the line and column.

The other users of XmlStream reach into its QXmlStreamReader through reader(). I'd rather they ask the stream directly for qualifiedName, attributes, text, isWhitespace, isCDATA, processingInstructionTarget, error and lineNumber, so nothing reads the inner reader behind the stream's back. In appendToRoot that means copyStartElement takes the stream. It no longer writes namespace declarations separately, because with processing off they already arrive as attributes and writing them again would duplicate them. writeCurrentToken needs the inner reader, so a small copy of texts, CDATA, comments, processing instructions and the DTD replaces it. Start and end of document fall through and are not written, so the explicit skip of those tokens goes too. The grid loader's tree parser and the texts reader change the same way. The grid loader can also add the stream's reason to its message when the input was too deep.

A test should read a document at exactly the limit and walk the first child elements down to the innermost one, checking that the depth equals MaxXmlDepth, so no level was lost in the joining. It should also refuse one level too deep and a million levels, each time not as missing. The stream test can also pin down that going too deep is reported as a custom error.